The link check only trusts the system's certificate authorities. Mail, on the other hand, also trusts the PEM file named by MARLINDEN_MAIL_CA_FILE. As a result, an HTTPS bookmark whose server uses a private or self-signed certificate shows as an error, even though mail accepts the same authority.

The link check should trust whatever mail trusts. It should also refuse to run, with a clear message, when that file cannot be read. The help text should say the variable covers both.

Right now SmtpSendMail reads MARLINDEN_MAIL_CA_FILE inline. If the variable is set and not empty, it reads the file. If the read fails, it sets a server error ("The certificate file named by … cannot be read: …") and returns MailServerError. Otherwise it appends the text to curl's cainfo bundle. CheckLinksWindow::Init builds LinkCheckOptions with only timeout and resolve, so the link checker never sees the extra authorities.

I'd rather not copy the getenv-and-read logic into CheckLinks. Instead I'll pull it out into ExtraMailAuthorities in the mail library header, so the two callers can't drift apart. It needs three outcomes: an empty string when the variable is unset or empty, nullopt when the file can't be read, and the text otherwise. SmtpSendMail then only touches the bundle when the text is non-empty.

On nullopt, Init shows the same message, marks the figures as failed and returns SeverityNotify. Handing the text to the checker through options.extraAuthorities is probably a change on the links side that still needs a look.

The test should pin down three cases with a self-signed server. With the variable unset, the result is "error". With the variable pointing at the cert, it's "ok". With a missing file, the command exits non-zero, prints nothing on stdout, and names the path on stderr.